Several source and test files have drifted from the project's line-width style. Some statements are wrapped early even though they would fit in 100 columns, such as the vector loads in `PathsToSphere` and the `identity` rows in `ClosestPointSums`. At least one line runs past that width: the target assignment in `MakePupilPlan`. The result is uneven layout and noisy diffs whenever the formatter is run on these files. I want these files laid out as the formatter would produce them at the project's width, with no change in behaviour.

Right now the pupil code wraps some statements by hand where they do not need it. In `PathsToSphere`, both loops load `x`, `y`, `z` and then `dx`, `dy`, `dz` with `LoadLanes<V>`, and each group is broken over two lines. Each group would fit on one line within 100 columns. The `identity` constant in `ClosestPointSums` is split the same way, although all three `Quad` rows fit on one line of exactly 100 characters. The opposite problem sits in `MakePupilPlan`: the assignment to `plan.targets[i]` from `plan.points[i].x` and `.y` times `mirrorSemiDiameter` is on a single line that runs just past 100 columns.

The cause is probably that these lines were written or last edited under a narrower width, or by hand, and the formatter was never run over them afterwards. The nearby tracing code shows the same pattern. The `localDirection` lambda and the `offset` construction in `MeetAll` are wrapped when they need not be, and a test's quantile case table is packed several entries per row instead of one per line. All of it should be brought into line together, so that a future formatting pass on these files makes no changes.

I am choosing to reflow these lines to the formatter's output and nothing else. I could rename things, or pull the six loads in `PathsToSphere` into a small helper, since both loops repeat them. That would mix a semantic edit into a formatting change and make review harder. The duplicated loads are a separate question. The comment about writing |r|² − 2·r·P as r·(r − 2P) stays untouched, because the arithmetic it describes does not change.

The main thing to check is that only whitespace and line breaks move. No token, operator order or initializer sequence changes. That matters most in `identity`: the rows must stay in the same order, {1,0,0,0}, {0,1,0,0}, {0,0,1,0}, or `ClosestPointSums` would build the wrong normal equations. The order of the `LoadLanes` calls is also kept, though reordering them would be harmless. The target pair in `MakePupilPlan` keeps x first and y second.

No new test is needed, since behaviour is unchanged. The existing tests that cover pupil solving and surface intersection should still pass as they are. The reflowed quantile test must keep the same eight cases with the same values and expectations. Beyond the build and test suite, the useful check is that running the formatter on the touched files produces no further changes. If the project has a formatting check in CI, that is the place to pin it down.